When a line fails to compile because a string was opened with a quote and never closed, the error names some unrelated problem. The open string swallows the rest of the line, which makes that error misleading. The compile error should instead say that a string is not closed, quote the string, and say that a " ends it.

Today, when CompileStatement fails in Run, the failure message is whatever the statement compiler produced, or kUnknownStatement. The one override is ForeignCharacterMessage, which takes over when the failure is on the same line. An unclosed quote makes the rest of the line string text, so the reported cause is usually wrong. I'm adding a const member, UnclosedStringMessage(line_index), next to the other cross-statement helpers. It walks the line up to CommentStart (clamped to the text size) and toggles a quoted flag on each '"', remembering the last quote's position. If the line ends quoted, it returns the trimmed text from that quote to the end, framed as "a string is not closed: ... (a \" ends it)". Otherwise it returns empty. An out-of-range index also returns empty.

In Run, this message ranks below a foreign character, which is still mended first, and it only replaces the message when the failure is on line i. It needs a declaration in the header and std::min from <algorithm>. Tests should cover several cases. A lone quote gets this message. A balanced pair or a quote after the comment start gets none. A foreign character still wins. A line with an odd number of quotes names the text from the last quote.